When an obstacle such as a row of buttons sits under a scope marker's column on both text lines, the layout always pushes the marker text right past it. Only when the text would be cut at the chart's right edge does it try the left. The result is a text far from its column that needs a long leader, even when a place just left of the obstacle would still span the column. The layout should prefer such a spanning place and rank candidates on both lines by the same measure.

In LayoutMarkers, each line starts the text at its column. `start` is clamped so the text does not run past chartRight. FirstFreeX then moves it rightward past whatever it overlaps. Only when that lands it cut at the right edge (`whole` false) is LastFreeX consulted for a place to the left. The two lines are compared by `whole`, then by the absolute distance of the text's start from m.px. So with tall buttons at 200–250 across both lines and a marker at column 170, 75 wide, both lines push the text right past 250. The place just left of the buttons is never considered, although it covers column 170 and needs no leader.

I want one measure of how far a text lies from its column. It is zero when the text's span from x to x+width−1 contains px, and otherwise the gap to the nearer end. The start's distance from px serves as the tie-breaker, and a pair compares lexicographically. I clamp the width to at least 1 so a zero-width text still has a right edge. On each line I now always compute the left candidate. I take it when it fits whole and either the right one is not whole, or the left spans the column while the right does not. I do not choose the nearer of the two by this measure within a line. The right-first behaviour should stay the default unless the left truly avoids a leader, which keeps existing cases unchanged. The line comparison uses the same pair, so a spanning place on the other line beats a nearer-starting non-spanning one.

The header comment describing the layout needs the new rule. A test should pin the buttons-on-both-lines case: marker {170, 75} with a 200..250 obstacle covering both lines ends at x 121 on the preferred line. The existing time-bar, right-edge and end cases should keep their expectations.